Several test files build screen-space zone records by hand, and each copy initializes a different set of fields. Some skip the view-projection matrix or the small flag, so a record reused from the pool can carry stale values into a test. I want one shared way to build a fully reset record for a zone and an NDC box. I also want a small seeded random source in the test support code, so tests get the same values on every run.

Right now the screen-partition tests have a local Record function. The scheduling tests have LinkSmall, which fills in a record but never clears iIsSmall. The query-task tests build records inline and set neither iViewProjection nor iIsSmall. Each one takes the record from KELScreenZone::Take(), which reuses pooled memory, so any field a copy leaves out keeps whatever the last user wrote. That makes results depend on the order the tests run in. I'll put a single MakeScreenZone next to AddBox in the shared test helpers. It sets the zone, kIdentity, all four flags to zero and both corners, and every call site switches to it. I'm keeping it as a test helper rather than adding an initializer to KELScreenZone, because this "identity, no flags" default only makes sense for tests. Take() can fail, as it can under the failing allocator some culling tests use, so the helper returns nullptr instead of writing through a null pointer.

I'm also defining KELTestRandom here. Next() is a 64-bit linear congruential step that returns the state shifted right by 33. Uniform maps the low 24 bits of that into [low, high). Its declaration probably belongs in the helpers header, which still needs a look. The off-screen rejection test should pin down all four exact edges.